When the database file is damaged, for example a backup cut short and put in place of Qirvo.mdb, opening it fails with a message that can read like the file is in use and tell the clerk to close another program. The message should say plainly that the file is damaged, explain how to restore from a backup, and name the newest backup kept beside the database if one exists.

I am adding a test case, callsADamagedFileDamaged, to the connection tests, next to refusesLockedFile. It needs the real situation. It creates a fresh database with Schema::createDatabase and copies it beside itself under the name a restore gives the database it replaced, Qirvo恢复前备份20261201-093000.mdb. Then it truncates the live file by 4096 bytes, one page, which is probably what an interrupted copy leaves. After that, openAt must throw a QirvoError. The message must contain "已损坏" and "备份", must not contain "占用", and must name that exact backup file. The third check matters most: the locked-file wording must not leak into the damaged case.

The wording itself comes from DatabaseFile::damagedMessage. It gives the path, the reason, and steps to copy a backup into the program folder as Qirvo.mdb, and then points at the newest pre-restore copy. I still need to make sure the open path tells a corrupt file apart from a lock and calls damagedMessage, rather than leaving that to the caller. The timestamp in the backup's name is fixed, so the check on the file name is stable.